When a pattern is analysed in a view, the lines found are marked, but the background that the analysis estimated under them is not drawn. Users cannot see what baseline the line heights and labels were measured against, and they cannot judge it before trusting the result. They also cannot act on it. The view should show the estimated background as a dashed curve in the file's own colour, alongside the line marks. It should disappear under the same conditions the marks do. Another command should be able to reuse that background.

Right now each marked_view holds the watched view and file, a fingerprint of the file's counts, and the vector of line_mark. line_marks_of checks that the view still shows that file and that the fingerprint still matches. If either check fails it clears the marks and returns nothing. draw_line_marks then draws ticks and labels from the view's y range. Nothing about the background survives the analysis, so there is nothing to draw.

I'll store a marked_background beside the marks and take it as a fourth argument to set_line_marks. The analysis caller would pass a.x together with background_to_subtract(a.x, a.y). The background has to follow the same lifetime as the marks: it goes when the file leaves the view or its counts change. So I'm pulling the validity check out of line_marks_of into current_entry_of. It returns the entry, or clears and returns nullptr. line_marks_of, a new marked_background_of and the drawing all go through it. The alternative is a second registry for backgrounds, but that would duplicate the watch and fingerprint logic and could drift out of step.

For drawing, draw_line_marks calls draw_background first so the ticks sit on top. The curve is drawn through plot_surface::curve with a curve_look whose line_style is dash. To make it read as belonging to its file, the colour comes from colour_slots(view) via colour_of(file). This only happens when the surface is a view_surface and slots exist. Afterwards the colour is reset to colors_3::no_slot so later drawing isn't tinted. Other plot_surface implementations just get the default colour.

Edge cases: a background whose two_theta and counts sizes differ is dropped at set time and an empty one is stored. Fewer than two points draws nothing. Both guards keep curve from reading past an array. The other caller that needs a look is subtract_pattern_background_in_view, which probably computes its own background rather than reading the stored one. Tests should pin down several things: mismatched sizes yield an empty marked_background_of; the background survives while the marks do and vanishes when the counts' fingerprint changes or the file is removed; and draw_line_marks issues one dashed curve before the marks, restoring no_slot afterwards.